The close and back buttons in the samples panel header are drawn with the default look and feel, so they don't match the panel's other styled controls. They should get their own header-button styling. The factory-tab screen test should also show the real factory library the build ships, not made-up fixture files.

The samples panel header holds two image buttons, closeButton and backButton. Each is a PanelButton with its images set from VLImages (close/closeDown and back/backDown), and neither is given a look and feel. The panel already keeps several LAF members, VLSamplePanelButtonLAF in two variants plus VLCloseButtonTextLAF and VLMidiDevicesTabsLAF. They are declared first, under the comment saying looks outlive the children that use them. I'll add a VLHeaderButtonLAF member in that same block, so it is destroyed after the buttons, and call setLookAndFeel on both header buttons in the constructor. I'm keeping it separate from the existing sample-panel button looks because their icon and no-icon flags are meant for other buttons.

For the screen test, fillFactory wrote fixture names that don't exist in the shipped library. I'll copy KORVANTI_FACTORY_DIR into factorySamplesFolder, assert that the copy succeeds, and load "Claps/Clap Wide.wav" into track 1. Then I'll delete the now-unused fillFactory. The screenshot should pin down the real folder tree and the new header button styling.